Socket::read and Socket::write each contain the same loop. The loop attempts the non-blocking call and retries when interrupted. When the socket reports it would block, it waits for readiness, and it reports a time-out when none arrives. Only three things differ between the copies: the system call, the poll event and which time-out is used. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. I'd like a single place to own this retry-and-wait behaviour. Read and write should behave exactly as they do today, including errors and time-outs.

Right now read calls ::recv in a loop. A non-negative result is returned as a size. EINTR restarts the loop. Any errno other than EAGAIN or EWOULDBLOCK becomes last_socket_error(). Otherwise it calls wait_for with POLLIN and read_timeout_. An error from wait_for is passed on, and a false result turns into timeout_error(). Write is the same loop around ::send with MSG_NOSIGNAL, POLLOUT and write_timeout_. The structure is identical and only the parameters differ. That duplication is the whole problem.

I'll move the loop into a file-local function template next to wait_for. It takes the fd, the poll events, the time-out and a callable that performs one attempt and returns ssize_t. I prefer a callable over passing a flag or a function pointer for recv versus send. The two calls take different buffer types: one is mutable, the other const with MSG_NOSIGNAL. A lambda capturing by reference keeps each call site exactly as it is now, and a template lets the compiler inline it. A runtime switch inside the helper would put the direction back into shared code, which is what I'm trying to remove.

One subtlety is errno. It must be read right after the attempt, with nothing in between that could overwrite it. The lambda returns the raw ssize_t and the helper checks errno immediately, so the order stays as it is today. The callable runs again on every iteration, so after a successful wait it re-reads the same buffer span, which matches the current behaviour. Returning std::unexpected(ready.error()) keeps the error type unchanged. The time-out still applies to each wait, not to the whole call, exactly as before.

No other code should need to change, since the public signatures stay the same. Existing tests should pin this down. A read on a socket with no data should fail with the timeout error after read_timeout_. A write into a full buffer should time out using write_timeout_, not the read time-out. Reads and writes interrupted by a signal should still complete. A peer that has closed should give a zero-length read, not an error.